The public-key act values repeat all seven subject fields (Country through Email) as separate strings. Every place that builds or reads them has to copy the fields one by one. The act values should carry the subject as one unit, so that adding or renaming a subject field cannot leave one of these copies behind.

Right now ActValues copies Country, State, Locality, Organization, OrganizUnit, CommonName and Email from SubjectData into PublicKeyActValues one at a time. The same seven fields come back in ToCp1251Values, in the FillPublicKeyAct replacement table, in the record writers and in the test fixtures. A new subject field would have to be added in each of those places, and one missed copy would leave that field empty. I'll make PublicKeyActValues hold a SubjectData member named Subject. ActValues then assigns the whole subject in one step and clears Subject.Password, because the act never shows the key password and the values are captured into an async task. I'll note in the header that the password fields take no part. Every reader moves to values.Subject.X. That includes PublicKeyActPath for the act file and MakePublicKeyAct. The conversion list in ToCp1251Values has to name the nested fields too.

The obvious alternative is to keep the flat struct and add a helper that copies the fields. It still leaves the duplicated field list in place, so I'm not taking it. The record writers can take SubjectData directly in the same spirit. The tests need to confirm that the filled act text is unchanged, including how Country is shown for "ru" in mixed case, and that the act file is still named from the email. The sample subject used for sandbox requests can move into a shared test helper.